A host embedding the script engine has to register each built-in RTTI unit one by one (classes, graphics, forms, ini and so on), and get the order right, before a script can use the standard library. Nothing sets up the whole library at once, including the system functions such as IntToStr, FloatToStr and Uppercase. I want one startup call that registers everything, with the system functions first, and one matching shutdown call that removes it all again. A script should then work with string lists, memory streams, common constants and the system routines without any further setup.

Today the test helpers register and unregister the RTTI units one at a time. UnregisterAll walks back through the graphics and classes units, among others, in reverse. The module list that kwRTTIModules returns is built by whoever calls the individual register functions, so each host has to repeat that ordering by hand. The system functions module (TkwSysFunctions, added through kwNewModule) is a separate piece that nothing ties to the rest. A script that mixes TStringList and TMemoryStream with IntToStr or Uppercase depends on the host having wired up every piece. I want a single aggregate entry point, pulled in through kw_irttiunits.h, with kw_isysrtti.h for the system module. Its implementation probably lives in a new unit that calls the existing per-unit registrations in a fixed order.

I prefer an aggregate over asking hosts to copy the sequence from UnregisterAll, because the order matters. The system functions should come before the class units in the module list, so the test checks that the index of &kwNewModule<TkwSysFunctions> is below the index of Units[0]. Teardown has to be the mirror image: after kwUnregisterRTTIUnits, Units[0] must no longer be in kwRTTIModules. The script has to be destroyed before unregistering, so I keep it inside an inner scope. I still need to check whether registering twice, or unregistering without a prior register, behaves sensibly in the new unit.

The test should run one realistic script end to end. It calls AddRTTI and supplies a Log method through a small TObject helper that appends VarToStr of the first parameter to a QStringList. The script uses constants from two units (mrOk plus VK_F1), IntToStr, FloatToStr, CommaText, the write and read round trip of a memory stream, Length, ClassName and Uppercase. The expected output is "113,2.5|TSTRINGLIST". If compiling fails, the assertion reports ErrorMessage and ErrorPosition, so a missing registration shows up clearly.